Every call and contact record registers its named fields as soon as it is constructed. Each registration costs a number of allocations. Most records are never asked for their named fields, especially those created when a store is read from XML, so loading a large store wastes time and memory on work that nobody uses. Records should register the fields only when something first asks for them. Callers of GetNamedFields must still see exactly the same fields as before, including when they go through a const record.

At present the CKvDataCall and CKvDataContact constructors call RegisterNamedFields directly, and named_fields_ in the base CKvDataHandler is a plain NamedValueMap that GetNamedFields hands out as it is. Registering nine cells costs around thirty allocations. Each record read from XML pays that cost even though most of them never have their named fields looked at. I want the work to move to the first GetNamedFields call, and I want no caller to have to change.

The base class should hold a pending registrar, which is a plain function pointer that takes a CKvDataHandler&. Subclasses set it through a protected setter in their constructor. A captureless lambda that casts to the concrete type and calls its RegisterNamedFields fits that pointer, so neither a std::function nor a virtual hook is needed. I considered a virtual call made from the base, but a virtual call made during construction reaches only the base's version, and the trigger has to fire later anyway. Both GetNamedFields overloads call a private helper. The helper clears the pointer before it invokes the registrar, so it runs once even if the registrar itself reaches GetNamedFields again. The const overload means the pointer and the map have to be mutable, and the helper has to cast away const. That is acceptable because the registrar only adds cells. Like the rest of the record, the first call must not race with another, and I will say so in a comment.

Edge cases to check: clones and copies. Those paths still need a look, so that a copy does not end up with a registrar alongside fields it has already copied, or with no fields at all. Tests should confirm that the named fields of calls and contacts read the same through both const and non-const access, and that asking a second time does not register the fields again.